When two workstations merge the same branch export at overlapping times, both can read the centre before either commits, so the second merge creates the first one's new patients again. Merges must run one after the other so that each sees what the previous one committed.

Right now a merge reads the centre tables inside its transaction (id 500, read committed), reserves id blocks and applies its changes. Ids come from generators, which stand outside transactions, so ids themselves never collide. Nothing orders two merges, though: one that reads before another commits duplicates the other's new rows. Generators cannot serialize this, so I want a real row lock. The first step of the merge's transaction updates the single row of FILIAL_MERGE_LOCK and holds it until commit or rollback. The next merge waits on that row, then reads a centre that already holds the committed work. If the wait runs out, or the freed row raises an update conflict under read committed, the merge gives up and keeps its archive. Older clinic databases may lack the table or its row, so the merge creates them first, each statement committed at once, and tolerates a workstation creating them at the same moment.

The header comment has to describe the lock. To test the waiting I need a way to hold a merge at the point where it has read and applied everything but not yet committed. So I add a function pointer, FilialMergeCommitHook, that the program never sets. A test sets it, starts a second merge while the first is parked there, and checks two things: the second merge blocks or gives up, and the centre ends up with no duplicated patients.